Several numeric settings are read as stored, with no sanity limits. A hand-edited or corrupted settings file can therefore break the screen. A scale of 1e308, inf or nan, or a font base of 0 or 1e9, leaves nothing painted or labels blank. Product columns in the billions, or touch-click thresholds of about 24 days, make the tiles unusable. A package limit of 0 is also accepted. Values like these should read as the setting's default and leave a clear line in the log, while sensible values are kept exactly. Only the log level is guarded today, by a check of its own.

Right now AppSettings only falls back when a stored value cannot be parsed at all, logging "Unreadable setting" with the key. A value that parses but is absurd goes straight through. The one exception is logLevel. The logging setup reads it with getInt, compares it against QsLogging::TraceLevel and OffLevel itself, and warns "logLevel N is not between 0 and 6" before swapping in the definition's default. Everything else, including highDpiAndScale, fontBase, navProductColumns, the two touch-click thresholds and updatePackageLimitMB, reaches its caller unchecked.

Copying the logLevel pattern into each caller would scatter the bounds and let them drift. I would rather give each setting definition its range and enforce it where values are read, next to the existing unreadable-value fallback. Then every read of a stored value goes through the check, and the warning has one consistent shape: Setting "key" "stored" is outside, followed by the bounds, for example "outside 0 to 6" for logLevel. With that in place the logging setup can simply call getInt and drop its own comparison. Its existing test for level 9 then has to expect the new message text instead of the old one. That warning is raised before the log file is open, so it still has to reach the file the same way the unreadable-value warning already does. The logging test's "early warning" expectation should pin that down.

Floating-point edge cases need care. A plain "below min or above max" comparison is false for nan, so nan would slip through unless I reject non-finite values explicitly. That matters for both highDpiAndScale and fontBase. inf, -inf and 1e308 must fail as well. For the scale, 0 has to stay valid because it means leave scaling alone, and 1.5 must be kept while 4.5 is rejected. For fontBase, 0 and 5.9 fall back to the default of 11 while 40 is kept. The fontBase() accessor probably has its own conversion path, so I need to check that it returns the same clamped result as get. The integer cases include logLevel 7 and -1, 2147483647 for both touch thresholds, 1000000000 columns with 12 kept, and a package limit of 0, which falls back to 512.

The defaults themselves may sit outside the range. The scale default is -1, for example. So the fallback should return the definition's default as it is, without checking it.

The test should be table-driven, with one row per key and stored string, the expected value read back, and whether a fallback was logged. Each row starts its own log file named after the data tag, stores the raw string, and compares get against the expected value. It then checks that the log contains the "is outside" line exactly when a fallback happened, so accepted values log nothing. For fontBase it also compares the accessor. Each row removes the key afterwards so rows do not leak into one another.